When the VGI reader builds objects, every shape it creates gets its own copy of the object's free attribute list, and each object shape reserves its part and point memory up front. This wastes memory on large files. Shapes of the same object should share one attribute list, and the reserve-ahead bookkeeping should go now that layer shapes keep their points in the layer's arena.

Right now the reader keeps `piecePoints_`, a count of all the object's points plus one per piece to close the ring. It sums this in `vgiVytvorPolygony` and passes it to `ReserveParts` in `pridajRing` and `pridajLiniuOdDo`, so the object shape allocates its memory once. With shapes becoming small handles whose points live in the layer's arena, that reservation no longer fits, so I am dropping the counter and both calls. Both `addEntityAtributes` and `addPiece` copy the attributes from `zoznamAtributov` into `EntityAtributes` with `assign`, which gives every shape of an object its own list.

I am replacing `piecePoints_` with an `objectAtributes_` member of type `TGIS_AtributList` that holds the last list handed out. The copies then go through `assignShared`, so the next shape reuses that list when its attributes are the same. Whether the list gets reset between objects, and how the comparison works, I still need to check in `assignShared`. A test should read an object split into several pieces and confirm that every piece keeps identical free attributes. It should also confirm that a following object with different attributes does not inherit the earlier list.